When a replay is switched in, MiscFiles is supposed to pause the connection watcher and resume it afterwards. Today both steps only log "not available", so the watcher keeps probing the link mid-replay. MiscFiles should pause and resume the real watcher that the main window owns once the heartbeat is running.

Right now pauseWatcher() and continueWatcher() in MiscFiles only emit a TLOG_WARNING. MiscFiles has no reference to the watcher. The main window is what creates the watcher, and it starts it when the controller gives its first answer. So the fix is to have the main window pass the watcher to MiscFiles through a public slot, setConnectionWatcher. Pause and continue then call pause() and cont() on it. I hold the watcher in a QPointer and check it before every call. A replay may be triggered before the hand-over happens, or after the watcher has been destroyed, and both cases should quietly do nothing rather than crash. I think this is cleaner than having MiscFiles reach into the window or find the watcher by looking it up.

Beyond this file, the window needs a watcher member, a connectionWatcher() accessor, and has to pass the watcher to MiscFiles once the heartbeat is running. Tests should check that the watcher is not running before the window is enabled and is running after. Tests that count exact requests need to tolerate keep-alive requests arriving in between: I'll check that GetCopyright is still preceded by GetVersion, rather than checking fixed positions.